The mend tests lean on a temporary folder and on fixed byte counts. A scenario is compiled through real files even when only the compiler's behaviour matters. Expected output sizes such as 1899964 are magic numbers that say nothing about where they come from and break whenever a record layout changes.

Scenario-based checks should run against the scenario's own storage, without touching the host disk. Size checks should state the size in terms of the file's contents. The form's list of diagnostics now has an English name, and the tests should use it.

Today `Scenario` owns a `TempFolder` and a `PosixPlatform`. Its `compile` writes both scripts there and then runs `azzera_elementi` and `memorizza_dati`. Because of that, the mend tests can check with the free `file_exists` that no script is left after a fault. The scenario header is being reshaped: `Scenario` now sits on a `MemoryPlatform`, and `FolderScenario` keeps the real folder for the cases where files on disk are the point.

Once the scripts live only in memory, `file_exists(s.line_path())` would probe the host filesystem. It would always report false, so `NoScriptLeftBehindAfterAFault` would pass whatever the compiler did. Those checks have to ask the scenario's own platform instead, through `s.exists` and `t.exists`. The paths themselves now come from the form's `nome_file` with the script names rather than from the folder. They stay consistent with what `compile` writes.

`MissingLineScript` still calls `memorizza_dati` directly without writing anything. In memory there is still no line script, so error 101 and a single diagnosis located at `line_path()` should hold as before. That is worth keeping as a guard.

The `Form1` member `diagnosi` is renamed to `diagnoses`. Here that affects `MissingLineScript` and `RefusedWhereNoSlotOrTableIsLeft`. The same rename reaches the stations tests, and the locations they expect, such as ":6:1", do not change.

`AnOutputNameTakenByAFolder` uses `run_installer_in` on a real folder. It keeps using real files and `read_bytes`, which is right, because the collision with a directory only exists on disk. What changes there is the expected size of the line file, which was the literal 1899964. I would rather state it as the size of a line table spanning metres 0 to 95000. That is what an 88000 m route produces, as the installer tests now spell out, and the helper for it comes from "support/decode.h", which this file must now include.

Deriving the size from the layout might look circular, since the decoder and encoder share it. The installer tests still pin one signal cell byte for byte, and that keeps the layout independently fixed. What this test must pin is that the line file written before the failure stays whole, and that no ".tmp" name remains in the folder.